The member editor still calls its shared helpers under the old prefixed namespaces: ZRmdForm for the form icon and for selecting a control, ZRmdDbAccess for turning a combo's key into an ID, and ZRmdCommon for numeric parsing and range checks. The rest of the project is moving to plain names, FormHelpers, DbAccess and Utils, and other forms such as the member-level setup, reservation and log windows are being switched at the same time. This form should use the same names so the code base is consistent and it keeps building once the old names go away. Behaviour must not change.

Right now frmMember reaches its helpers through three prefixed namespaces. InitEditor calls ZRmdForm::SetFormIcon. ApplySetupInitValue and StoreData both use ZRmdDbAccess::GetKeyID to turn the cboSetup data into a setup ID. CheckData switches over ZRmdCommon::ReadNumberInRange and its RangeRead values. StoreData converts the points box with ZRmdCommon::Val, and ReportStoreError puts focus back on the code box with ZRmdForm::SelectControl. The functions are fine. The only problem is the names: the helpers now live under FormHelpers, DbAccess and Utils, and sibling forms like frmSetupMember, frmMemberSetup, frmEditReservation and frmLog are moving to those names in the same sweep.

I'll keep this a plain one-to-one rename at each call site. Any ZRmdForm call becomes FormHelpers, any ZRmdDbAccess call becomes DbAccess, and any ZRmdCommon call becomes Utils, including the enum cases in the switch. I could add a namespace alias or a using-declaration at the top of the file to keep the old spellings, but that would just hide the old names, when the point is to get rid of them. The sibling forms spell most of the new names out in full, so doing the same here keeps everything readable in one style. I'm not changing any logic. The -MaxLevelNumber to MaxLevelNumber bounds, the failCheck messages, and the empty-box skip in CheckData all stay exactly as they are.

The edge case to watch is the switch in CheckData. It has to keep naming all three RangeRead cases, Ok, NotNumber and OutOfRange, under Utils so that no path falls out of the switch. That only works if Utils::RangeRead has the same enumerators, which I expect but should check against the header. The includes also need a look. If this file still pulls in the old headers directly, it should include whichever headers declare FormHelpers, DbAccess and Utils, the way frmLog switched to AdminQueries.h and SettingsQueries.h.

For testing, the form must build with the old namespaces gone, and the existing behaviour should be pinned down. The same checks apply as before. Non-numeric points are still rejected with the same message. Out-of-range points still produce LevelNumberRangeText. An empty points box still passes. Changing the level still fills in its initial value. A refused code still selects txtMemberCode.